While the wave view follows live data, its vertical axis re-fits on nearly every frame. Each new peak coming into view or an old one leaving it nudges the range, so the axis labels jitter and the chart redraws and re-lays-out its axis all the time. While following, the shown range should stay put as long as the data still fits inside it and a fresh fit would not be much smaller. Anything the user does (plot resize, channel toggle, scroll, page size, show all, undo zoom) should still give an exact fit. Redraws should also be spaced a little further apart.

Right now `WaveViewport::Fit` computes the data span over the visible channels. It adds `kYMarginPixels` of margin at each end, scaled by the plot height, and assigns that straight to `m_y` every time. With a page of 100 points alternating 0 and 80 on a 100-pixel plot, that gives -10 .. 90. One new point at 88 already turns it into -11 .. 99, even though 88 sits inside the margin that is already drawn. While following, every frame can shift the range like this, which is the cost I want to remove.

I will let the range stand when three things hold. The data span must still lie inside the shown range, so the margins may be used up. The fresh fit must be at least a share of the shown height. And the plot height must equal the height used at the last fit. For the share I pick 0.8, meaning the range gives way once it would shrink by more than a fifth. Without that floor, one tall spike would leave the axis stretched long after it scrolls off. I considered an absolute pixel tolerance, but a share does not depend on units or amplitude. I considered always widening and never shrinking, but that fails the same way as having no floor. Recording the height is needed because a resize changes the pixels per unit, and an old range would then show the wrong margins.

User actions must still give an exact fit. So I add a flag, `m_yExact`, and set it in the setters a user reaches: `SetChannelVisible`, `ScrollTo`, `SetPageSize`, `ZoomTo`, `UndoZoom`, `ToggleShowAll` and `ShowReadChart`. `Fit` clears it at the end and stores the height in `m_fitHeight`. `SetChannelVisible` should only raise the flag when the visibility really changes, so I add that check, and a redundant call then does nothing. `ScrollTo` raises it even when the position is unchanged, since that is still a deliberate user act. `FollowNewest` must not raise it, because it is exactly the path where the range should hold. The "nothing visible" branch stays as it is. I also need to check that the initial values of the new members give an exact first fit. Starting with the flag set, or with a height no real call passes, would do.

The edge cases for the test are the boundaries. Data above the range forces a refit: a point at 95 gives -11.875 .. 106.875. For shrinkage, a page of 0 and 68 would fit to width 85 against a shown 100, which is within the share, so the range stands. With 60 the width drops to 75, so it refits to -7.5 .. 67.5. A new height of 120 refits to -8.8 .. 96.8. Each user action, taken right after following with a point at 88, yields the exact -11 .. 99. The channel case shows a second channel and hides it again, so nothing in the data changes except the flag.

The test builds a recording, fits it, appends points, follows, applies a numbered change and fits again. It compares lower and upper separately so a failure names the bound that is wrong. I use one data-driven test with these rows rather than a separate test per action.

Redraw pacing also changes alongside this. The frame spacing grows from 33 ms to 40 ms, so the `redrawPacing` rows move. Right after a draw the wait becomes 40, and one tick later 20. A new row at 1039 should wait 1, pinning the exact boundary before 1040 waits 0. "Just under fast" goes to 20 as well. The fast-view rows keep their values.